When a record grid holds long values, such as a long client name, a car model or a place name, its columns are sized to their contents and together grow wider than the grid. A horizontal scroll bar then appears even on a maximised window, and columns fall out of sight. The columns should share the grid's width so that all of them stay visible side by side. No column should shrink below its header text or below the hint in its search box. When the grid gets wide enough again, the columns should return to their natural widths.

Today the fit lambda in setModel runs once with the first rows. It walks every column but the last. Columns whose resize mode is not Interactive are skipped, because their screen sizes them. Interactive columns go through resizeColumnToContents, and if the filter row is visible they are bumped to at least 110 pixels so typed text fits. The last section stretches. Nothing ever compares the sum of these widths with the viewport width. One row with a long nom, prenom or mode pushes the total past the grid, and the header scrolls. Nothing happens when the viewport is resized either, so making the window bigger or smaller does not change the layout.

Fitting to contents stays the starting point, and the grid shares width out of it. I keep each column's fitted width in a fittedWidths_ list, recorded once at the end of fit. Then a shareWidth step works out how much the columns before the last overflow the room. The room is the viewport width minus what the last column needs: the larger of its narrowest width and the header's default section size. The overflow is taken from the Interactive columns in proportion to their spare, which is what each has beyond its narrowest width. The fraction given up is capped at 1, so no column goes below its floor. If the floors alone do not fit, a scroll bar still appears, and that is the honest result. The widths are always recomputed from the stored fitted widths, never from the current section sizes. That way shrinking and growing are reversible, and a grid that widens again gets its fitted widths back.

I considered an alternative: setting the columns to Stretch or ResizeToContents and letting QHeaderView do the work. That would drop the one-time fitting that the existing comment defends, since widths would change under each typed letter. It would also ignore the floors I need. A viewport resize event filter, installed in the constructor, triggers shareWidth. eventFilter has to be declared protected in the header, along with the new private helpers.

The floor, narrowest(column), is the header text's advance plus twice PM_HeaderMargin plus a little slack. When the filter row is visible, the floor is also at least the placeholder hint's width plus room for the clear button. That floor also applies to the non-Interactive columns inside fit. Their width still comes from their screen, but they are raised so their search box does not cut its own hint. They are never shared, though: shareWidth skips them, just as fit does.

There are a few edge cases. A grid with only one column, or with fittedWidths_ not yet recorded or out of step with the header count, returns early. A resize before the first fit, or after a model change, does nothing harmful. The ceil on each share rounds the overflow up, so rounding cannot leave a pixel or two of scroll. When spare is zero or the total already fits, the given fraction is zero and every column keeps its fitted width. When a column's fitted width is already under its floor, the floor is clamped to the fitted width, so it is never widened here.

A test should seed data with long values: a long vehicle model, a long client name, and a long pick-up place in a contract. It should then open the screens maximised, minus a strip for the main window's side bar, and check that every grid's horizontal scroll bar maximum is zero. That check sits beside the existing check that at least ten rows show. The message should report how many pixels remain out of sight, so a failure is readable.